Reading a Parquet row group into an Arrow batch only compares the schema's column count with `starts`. The other per-column vectors (lengths, types, codecs, optional flags) are never checked against it, and the row count has no upper bound. If they disagree, buffers sized for one type are read with another. That mismatch should fail loudly instead.

Right now `cox_parquet_group_ipc_cpp` returns false when `layout->n_children` differs from `starts.size()` or when `rows` is negative or NaN. Nothing checks that `lengths`, `types`, `codecs` and `optional` have the same length as `starts`. Nothing checks that each Parquet type matches the child's Arrow format either, which should be int32 for INT32 and float64 for DOUBLE. Without that, a batch whose buffers were sized for a different type gets read past its end. I want to move that check into a shared helper, `chunks_match`, next to the reader, and call it with all the sizes, `types.begin()` and `layout`. A mismatch means the R caller built inconsistent arguments, so it is an internal error and should `stop()` rather than return false. Returning false stays for problems with the file.

I also want to cap `rows` at 2147483647.0, because a larger count cannot index an Arrow array with 32-bit lengths. Tests should cover a wrong-length `types` vector, an INT32 chunk given a float64 child (expecting an error), and a negative or oversized `rows` (expecting FALSE).